Pasting an image takes whatever the clipboard holds. A copied file on another machine (a network share path) is opened just to look at it, which makes the system contact that machine and, on Windows, offer the user's credentials. Raw or encoded image data of any size is also accepted. The paste should refuse a copied file that is not on this computer's own disks, with a clear message naming it. It should also refuse clipboard image data larger than a picked file may be, with a clear message giving the size.

Today `pasteImage` reads a chosen copied file through `files::readLocalFile`, so it gets a picked file's rules. Encoded bytes and pixels, though, go straight to `prepared` with no size check. `chooseClipboardImage` takes the first preparable image path, whether it is local or not. A network path such as "//server/share/..." is probably opened before any later check sees it. The check belongs in the choice, so nothing is opened. I refuse the path rather than skip to the next copied file, so the user learns why nothing was pasted. On Windows I accept only a path that starts with a drive. That rules out \\?\ paths, device paths, "C:photo.jpg" and "\photo.jpg". The limit matches a picked file's 256 MiB, and a static_assert ties the two values together. For pixels I measure the raw image's size in bytes, not the encoded PNG.

The service-level test should feed a file://server.example URL and check the exact refusal text. It should then feed 256 MiB plus one byte of PNG data and check the size error. Preparation must never be called in either case.